The sheet's readout shows a dash for elevation even when terrain with relief is resident under the view centre. Latitude, longitude, heading, scale and cell count are all filled in, but elevation never is. The readout should show the terrain height at the centre of the view, rounded to whole metres with an " m" suffix, once a cell covering that point has loaded. Until then it should keep showing the dash. Users expect the readout to tell them how high the ground is where they are looking, and today it silently leaves that out.

The readout is built in `panel_readout` from the `MapCore`. It copies the camera's latitude and longitude, turns the bearing into a heading, derives metres per pixel from zoom, and counts the resident cells. It never sets `elevation`, so that field keeps its default. Judging by the dash on screen, the default is probably an empty optional that the panel renders as "—". The map can already answer the question through `elevation_at(lat, lon)`, which returns an optional. So the fix is one assignment: set `r.elevation` from `map.elevation_at(r.latitude, r.longitude)`.

I pass the optional through unchanged rather than falling back to zero. A missing cell and sea level are different things, and the existing dash already expresses "unknown". That covers the edge case where nothing is resident yet: the readout stays a dash and switches to a number once the cell arrives. The rounding and the " m" formatting belong to the panel's text drawing. I expect the panel already formats `elevation` when it is present, but I still need to confirm the exact string it draws.

The harder part is the test. The app rig currently points a `DirStore` at an empty temp folder, so no terrain ever loads. I'll give `AppRig` an optional `fill` callback that runs on the folder before `AppParts` is built, so cells exist before the application first reads the folder. Existing tests construct it with no argument and must behave exactly as before. I'll also add a helper that writes all ten level-0 diamonds as flat cells at one elevation. Each cell gets DEM planes filled with the value at `PLANE_SAMPLES` and `APRON_SAMPLES`, is quantized and encoded, and is written to `dir / key.path()`. A flat world means the answer doesn't depend on where the home camera sits or on interpolation.

Residency is probably asynchronous, so the test loops. It ticks with 16 ms steps, renders, and sleeps 2 ms, up to 2000 iterations, until `elevation_at` at the camera centre returns a value. Then it asserts that the value is within 1 m of 812, which allows for quantization loss. It also asserts that `panel_readout(map).elevation` equals that value exactly, which pins down the wiring.

Finally, the readout has to actually reach the screen. I'll hook the panel's `text_log`, press and release the Orb button to open the sheet, render, and check that some drawn text equals the rounded value followed by " m". That way a regression in the data path or in the display path will both show up.